A line configured to send its keys as RFC 2833 telephone events does not put any telephone-event format in the SDP of its own offers, unless the codec priority list already includes one. A far end that only sends events where the SDP allows them then sends the line none. The line's offers should name the events at the line's configured payload type.

Static_BuildLocalSdp copies m_eCodePriority straight into m_sSdpLocal.a_coders. It stops at kMaxCodePriority or kSipSdpCoders, whichever comes first. So the offer carries only what the priority list holds. When m_eDtmfType is E_DTMF_TYPE_RFC2833 and the list has no TE101, the offer's media line lists only voice codecs, for example "8 0". The line still relays keys as events at m_iRfcPayLoad, but the offer never advertises them.

Changing the priority list itself would alter a user-visible setting. I'd rather fix this when the SDP is built. While copying, I track the index just past the last entry that isn't UNKONW, and whether TE101 already appears. If the line uses RFC 2833, has no TE101 entry, and there is room below kSipSdpCoders, I put m_iRfcPayLoad at that index. A full list gets nothing added, and a SIPINFO line stays unchanged. The test should check that offers carry "8 0 101" and "8 0 97" for the two RFC 2833 payloads and plain "8 0" for SIPINFO. It should also check that m_iEventPayload equals the configured payload, since I expect events to be sent there whatever the answer says.